Starting a daily game skips the board reset that a classic game does, so leftovers from the previous game can carry into the daily round. Both modes should start from the same clean state. The shared startup steps should also stay in step from now on.

Right now `startGame` and `startDaily` each run their own copy of the setup. Both point `source_` at their card source, set `daily_`, hide the panels, play the "startgame" sound, write the "Good Luck" name label, tag `image_timer`, and zero the score label, `totalscore_` and `roundnum_`. The copies have drifted apart. Only `startGame` calls `clearall()` before `startround()`, so a daily game begins without whatever reset `clearall` does. That probably means leftover cards or selections from the last game.

I could add the missing call to `startDaily`, but the copies would just drift again. Instead I'm putting one private `begin(CardSource&, bool daily)` behind both entry points and declaring it in the header. `begin` sets the source and flag first, then runs the shared steps. A test should finish or abandon a classic game, start a daily one, and check that the board is cleared and that score and round count are zero. I also need to check that `clearall` is fine running in daily mode.